Several source files each carry their own private copy of the same tiny helper. It interns a symbol name and resolves it to its canonical form. The object code has one, the natives/action table code has one, and the function spec code has one. They are identical, and nothing keeps them that way. If the meaning of "canonical symbol for this spelling" ever changes, every copy has to be found and edited. The canonicalization step should live in one shared place that all of these callers use. Behaviour of reflect, spec validation, object construction and molding must stay exactly as it is.

In this file an anonymous-namespace helper `canon(const char*)` returns `symbol_resolve(symbol_make(name))`. It is used to get canonical symbol ids for fixed spellings and compare them against a resolved field symbol. `object_construct` uses it for the logic keywords true/yes/on and false/no/off and for "none". `object_reflect` uses it for class, words, changed, values, body, owner and events?. `object_mold_fields` uses it for the change-handler names on-change* and on-deep-change*. `object_modify` uses it for changed, owner and owned. The same one-liner appears word for word in the natives/action file and the function spec file, each in its own anonymous namespace.

The issue is the duplication itself, not a bug. Three private copies of a symbol-table operation sit outside the symbol module. The obvious local fix would be a shared internal header holding the lambda-like helper. It is cleaner, though, to have the symbol module export it as `symbol_canon`, next to `symbol_make` and `symbol_resolve`, since it is plainly a composition of those two. Then every file calls it the same way and the private definitions go away. I'm keeping the name distinct from the bare `canon`. A short unqualified name in a shared header would be easy to collide with.

The new function must have exactly the old semantics: make, then resolve. Allocation ordering matters here. `symbol_make` can intern and therefore allocate. The function spec code already notes that interning may allocate and that the spec is read only afterwards. In `object_construct` the symbol ids are computed before the `CollectorHold` and before `spec_in` is copied, and the same holds in `object_mold_fields`. I keep those call sites in the same positions so nothing shifts relative to the hold. The calls inside `object_reflect` and `object_modify` happen in comparison chains after locals are captured. They already did that, so swapping the function name changes nothing about when interning happens.

One thing still to check is `function_collect_words`. It deliberately calls `symbol_make("local")` and `symbol_resolve` separately because it needs the spelled symbol as well as the canonical one. That site should stay as two calls and not be folded into the new helper. I also need to declare `symbol_canon` in the symbol header and define it in the symbol implementation. I'll then grep for any remaining `canon(` definitions or callers in other files, so no stale copy or unresolved reference is left. Since the old helpers lived in anonymous namespaces, removing them cannot break linkage elsewhere.

Edge cases are limited. Comparisons like `field == symbol_canon("class")` still compare canonical ids on both sides, because `field` comes from `symbol_resolve`. Case-insensitive or aliased spellings behave as before as long as `symbol_canon` resolves. `object_modify` maps a zero `data2` to field 0, and that stays untouched.

Tests should pin behaviour, not structure. Reflecting an object's words, values, body, owner and class should give the same results. Reflect on spec and body for functions and natives should too. Construction from a spec using yes/no/on/off/none should still produce logic and none values. Molding should still omit the on-change* handlers as before. A spec with /local, return:, trace and no-trace should validate as it did. A case-variant spelling, say "WORDS", should still match through canonical resolution.